The benchmark source, like several other files, does not follow the project's formatting style. Some lines run past the column limit, and the way calls and expressions wrap differs from file to file. A formatter run over the tree therefore rewrites code that nobody meant to touch, which makes reviews noisy. The source should be brought in line with the agreed style, with no change to what the program prints or measures.

The benchmark times `pruvoShell::GetFolderSize` against `du -sb` and `pruvoShell::GetFileCountInFolder` against `find -type f | wc -l`, each as a median over `runs`. It then prints each pair with `report`. Three statements exceed the line limit the formatter now enforces: the `printf` inside `report`, the `count` median with its lambda, and the header `printf` in `main`. Nothing is wrong at runtime. The problem is only that the formatter's output and the checked-in text differ, so every formatting check or editor save produces a spurious change. The other sources being reformatted in the same pass show the same rule applied elsewhere: one-line short `if`s, binary operators at line end, and function bodies on their own lines.

I'd rather let the formatter decide the breaks than hand-wrap to taste, because a hand-picked layout would just be rewritten on the next run. In `report`, the arguments wrap after `What,` and again before the ratio expression. `count` breaks after the `=` and indents the `median` call. The header `printf` moves `runs` onto a continuation line. Format strings, argument order and the `Ours.Millis / Theirs.Millis` ratio all stay the same, so the output is byte-for-byte unchanged. There is no behaviour to test. The check is that the program builds, produces the same report, and that a fresh formatter pass over this file leaves it untouched.